The companion test for the phone's messages and the settings request hides its refusal and usage-fault cases in loops. One loop runs over an anonymous struct table, the other over a vector of argument lists that gets patched with a "phone" prefix. The reader has to rebuild each case in their head. When one fails, the report points at the shared loop body, and only a streamed annotation says which case it was. I want each case written out where it is checked, with the same expectations as today, so the test reads top to bottom and a failure names its own line.

Today the refusal cases sit in a local array of structs, each with extras, an operation (or nullptr) and the expected error text. The loop launches kService with each one. It asserts the reply was called, annotated with the error text, and then checks that the result is APP_CONTROL_RESULT_FAILED and that extras["error"] matches. The usage faults build a vector per case, insert "phone" at the front and expect Watchctl to return status 2, annotated with usage[1]. That annotation only gives the subcommand, so the three set-band variants are indistinguishable in a failure message.

I'll turn the refusal check into a small lambda. It takes the extras and the operation, launches, checks called and FAILED, and returns the error string. Each case then becomes one EXPECT_EQ on that return value against its literal message, which keeps the expected text next to its inputs. The alternative would be to drop the helper and inline all four lines per case, but that triples the repetition for no gain. A lambda returning the string keeps the comparison at the call site, so gtest reports the line of the failing case. The called check has to become EXPECT_TRUE, because ASSERT_TRUE inside a lambda that returns a value will not compile. That weakens it slightly. If a reply is never called, the test carries on, and reading extras["error"] probably yields an empty string that then fails the comparison visibly, which is acceptable.

The usage faults need no helper at all. Four explicit Watchctl calls with the full argument list, "phone" included, each expecting status 2, are shorter than the loop and its vector plumbing. The set-band with "--timeout" "0" case stays, as do set-band with no band, set-band with two bands, and bare dial.

Nothing about the checks themselves should change. The messages stay exactly "the phone's message has no \"clock_color_style\"", "unknown phone message \"factory_reset\"" and the unknown-request text built from APP_CONTROL_OPERATION_VIEW. The checks that follow are left as they are: the stored band stays "1\n" and the outbox holds one line. The same tidying is going on in the system test and in ColorDistance, so the style here should match those.